ddhost can only work offline today: it dumps, browses, edits and profiles a device description against configuration files, but it cannot reach an actual instrument. Users want to point it at a live device, over HART-IP (UDP or TCP) or a serial modem, and identify it (including HART 5, 6 and 7 identity replies and devices of other manufacturers), send single commands and see the decoded reply, upload the configuration into a file, download a file back, and compare files or a file against a device. Unreachable devices and mismatched descriptions need clear exit statuses so scripts can react.

The front end keeps a table of commands, each with a name, a usage line, a help text and the number of positionals it needs. Dispatch maps the name onto a hostapp function inside a try block that turns ConfigError and other known failures into messages and exit codes. Run builds a CLI11 parser per command: dump, menu, run, edit, list and profile get --config and --no-default, a few get --out, --icons and the like, and the positional bounds come from the table except for menu (1) and list (2). None of this can name a device, so there is simply nowhere for a live session to start.

I want five new commands: identify, command, upload, download and compare. They all need the description's configuration, since replies are decoded by layout and validity depends on the values, so I gather them under one live flag and give them --config and --no-default alongside the existing offline commands instead of repeating the list. The live ones also get --device (hartip://, hartip+tcp://, serial:), --poll checked to 0..63, --address for the unique address, --capture for a pcap trace and --timeout checked to 1..60000 ms. --json goes only on identify and command, --dry-run only on download, and upload's --out is required. The actual work lives in hostapp behind two headers, one for the device connection and one for the live commands; those declarations still need to be written to match the calls I add to Dispatch.

Positional counts need care. command takes N followed by any number of FIELD=VALUE pairs, so its upper bound goes to 256 both in the CLI11 expected() call and in the later allowed check; those two places must agree or CLI11 rejects arguments the later check would accept. compare takes A and optionally B, so the table says 1 and the upper bound is 2, like list. download needs exactly its FILE; identify and upload take none.

--poll and --address choose the device in two incompatible ways, so after parsing I reject both together with a usage exit. pollOpt is always created when addressOpt is, so dereferencing it there holds up. As with --icons and --save, device, address, capture and timeout are only copied into Options when actually given, so the defaults (poll 0, timeout 1000 as the help text says) stay wherever Options defines them; I should confirm those defaults exist there. --poll binds straight into o.poll because its default is meaningful.

Failure to reach the device is different from a bad configuration and deserves its own exit code, so Dispatch catches a DeviceUnreachable first and returns kExitUnreachable with the message prefixed by the command name. It has to precede the ConfigError handler in case the hierarchy ever overlaps. identify's help promises status 5 when the description does not fit the device; that value must line up with whatever constant the live code returns.

Tests should run ddhost as a real process against the simulator over both UDP and TCP and check identify's JSON: manufacturer 17, device type 80, matches true, a ten-character long address and an exact key count so the format stays fixed. A small in-test HART-IP server should answer command 0 with HART 5, 6 and 7 identity lengths and with another manufacturer, pinning that the manufacturer is absent (null) for a HART 6 reply and that a mismatch exits with 5. Beyond that, a usage test for --poll together with --address and for too many positionals on compare would be worth having.